Cancelling a pending quote currently succeeds even if another station re-saved that quote after this window loaded it. The user then cancels a version they never saw. The cancel should go ahead only if the quote still matches what the window loaded. If it changed, the cancel should be refused and reported as changed.

Today `anula` opens the transaction and runs the statement that marks the quote cancelled. If nothing was cancelled, it reads the quote's state so the caller can report NoPendiente; otherwise it confirms. It never checks whether the header or articles differ from what the window showed.

I'll pass an optional snapshot of the quote as loaded. After the cancel statement has taken the row, I read the quote again inside the same transaction and compare. Because this runs after our own update, the state always shows cancelled, so a full equality check would always fail. I'll compare only header and article rows, which needs a comparison that ignores state on the snapshot. If they differ, I end with Cambiada, which should roll back rather than commit.

When no snapshot is given, the cancel behaves as before. A read failure still ends in Fallida. Callers must now pass the snapshot. The existing failure test should supply one read from the database.